Two benchmark programs each start their own plant of simulated controllers with the same hand-written loop. Each loop sets the baud rate, publishes each simulator as COM1, COM2 and so on, and writes the matching press names into controllers.conf. Any fix to how a plant is set up must be made twice. I want one shared way to start such a plant so the benchmarks cannot drift apart.

Both the fan-out and the sync benchmark build a vector of unique_ptr simulators in main. For each one they set baudRate, call start, and publish it into folder/ports as "COM" plus its index. They append "press-i = COMi" to folder/config/kora7740p/controllers.conf. On failure they print "simulator: …" and return 1. The sync bench wraps the stream in a block so it closes before use, while the fan-out bench closes it explicitly. I'll put one inline helper in this shared tool-support header, next to StartForTool. It takes count, baud and folder and returns the vector. An empty vector means failure, and the reason is already printed to standard error. I'll return rather than exit, so callers keep their own exit code.

The ofstream is local to the helper, so it is flushed and closed on return, before any tool reads the file. The config directory still has to be created by each caller first. The header needs cstdint, fstream and memory. Each benchmark drops its loop and its own stream and checks for empty instead, though the fan-out bench keeps its later names.close() call. A test should check that controllers.conf lists press-1 to press-N mapped to COM1 to COMN, and that each port is published.